When the install or cache directory path holds non-ASCII characters, such as a user profile name with accents or CJK text, the error messages for failed directory creation and the install directory in the sync report come out garbled or wrong on some platforms. These path strings should always be valid UTF-8, so that reports and errors show the real path users chose.

Right now create_directories builds its failure messages by joining install_dir.string() or cache_dir.string() with literal text, and build_report fills SyncReport::install_dir from run.options.install_dir.string(). On Windows, fs::path::string() converts the native wide path through the active code page. It is not UTF-8, and it can lose characters or throw when a character has no mapping. The report is most likely serialized as JSON or shown in the UI, so it needs UTF-8. The error text passes through fail() and probably ends up in logs or the UI too. On POSIX the native narrow string is usually already UTF-8, so the bug mostly shows on Windows.

I'll route these conversions through platform::path_utf8 in platform/platform.h instead of calling u8string() inline. In C++20, u8string() returns std::u8string, which needs a cast at each call site, and that is what a platform helper should hide. I need to check that the helper exists with that signature, and look for other .string() uses on user-facing paths elsewhere in the project. A test should create an install directory whose name has non-ASCII characters, run the sync or force a directory-creation failure, and check that the report's install_dir and the error message contain the exact UTF-8 bytes of the path.